Model classes currently register themselves through namespace-scope static objects. That depends on each series library being linked whole into the shared library, and tests only pass if those statics happen to be live. Registration should come from one explicit list of series that the shared library fills at load time. Tests should set things up the same way the library does.

Today each series keeps a ModelRegistration object per model class at namespace scope. Its constructor calls ModelRegistry::Register and its destructor unregisters. This works only when the linker keeps those objects, so the series libraries must be linked whole. Tests like Qv62xConnectTest and ExportedConnectTest guard against this with an assertion that the model class count is 3 or 4. I am replacing this with a single series list in devicelib/models/series_list.cpp that the shared library installs at start-up. I am also adding CreateBulkModel alongside CreateDriverModel, because first-series models are built on the bulk transport.

With the static registrations gone, every test that depends on registered models or series dispatch has to call InstallSeries itself. This fixture does it after resetting DeviceRegistry and BulkLayer, and before clearing events, which matches library load. The same goes for the UpdateFirmw, model-matching and connect fixtures. InstallSeries is probably called repeatedly across tests, so it needs a look to confirm it is idempotent. The tests should pin down that model texts still resolve to their classes once the series are installed.